The resampler tests and the voice rendering tests each carry their own helpers for building test samples and measuring the sound, spread over two headers. The loop-mode tests also build their ramp samples by hand. The test file has grown long: every pitch measurement passes the same 44100 rate, tiny settings and portamento tests each rebuild a sine, and several checks repeat one assertion per element. I want one shared set of render-test helpers, and a resampling test file that is shorter and easier to read. Every behaviour it checks today must still be checked with the same tolerances.

Right now the resampling tests include their own resample helper header, and the voice sound header includes that one in turn. So the helpers for samples, sines, pitch and ResampleTest sit in one place, and the player-based sine patch and its measurements sit in another. I plan to fold the sample-building and measurement helpers into the voice sound header, probably retiring the resample header, so the test file includes only the voice sound header. Since I am dropping the direct include of algorithm, I need to confirm that the header still brings in std::max, std::minmax_element and std::all_of through its own includes.

The loop-mode test has a make_ramp that repeats field by field what any sample builder does: the data vector with two trailing zeros, the lengths shifted by FRACTION_BITS, the loop points, the modes, the rate, root_freq and scale_factor. The shared builder now takes a value function, so make_ramp can hand it the index as the value with 300 frames and 44100 / 440000, which is exactly what it built before. The frame count was always 300, so I drop it as a parameter. The one real difference is that the builder also sets volume to 1.0. A ramp played with RESAMPLE_NONE reads raw data, so I expect the readings to stay the same, but this is the edge case to watch. I also name the two loop mode sets once, as loop and bidi, instead of spelling them out six times.

zero_crossing_freq is always called with 44100, so it gets that as the default rate and the calls lose the argument. The want variable in the first test is then used only once, so it goes inline. In the bidirectional checks, three neighbouring outputs become one comparison against a three-element vector. That keeps the exact values 199, 200, 199 and 101, 100, 101 and prints the whole run on failure. The full-scale sweep gets the same treatment: lo and hi go into one check whose message shows both, which is more useful than three separate failures.

The settings test and the portamento test each rebuild a sine an earlier test already had. The settings checks cover: set_current_resampler(6) fails and leaves GAUSS; Newton's parameter 11 rounds up to newt_max 15; a late gauss_n of 34 gets a 34-entry table and stays below -70 dB. These fit at the end of the first test, which already holds the period-16 sine and ends on Gauss after the reduce_quality_flag check. I must still restore gauss_n to 25 afterwards, even though SetUp resets it.

Portamento moves into the vibrato test, renamed to cover both. It plays a fresh voice on the same 441 Hz sine and keeps a reference to it. The render helper takes an index, so I get the index back from the reference by pointer difference. The glide numbers do not change: -195 cents within 8 over the first 600 samples, porta_control_ratio reaching 0, a step of 0x1000, and within a cent of 441 Hz at the end.

In the pre-resampled test, the comment about whole-fraction steps moves up to where the two renders start, and the resampled frequency goes inline. Running the suite should give the same passes. The things to pin down are that the ramp readings still match index for index, that the merged tests still leave the global resampler state as SetUp expects, and that the second voice in the merged test really is a different voice from the vibrato one.